The goods page shows the storefront address of the open section and of the focused goods in the quick information. It reads the shop's address only once, when a section loads. If the user opens the connection parameters and changes the shop's address while a section is open, the page keeps showing the old address. This holds for the goods already shown and for every goods picked afterwards, until the section is loaded again. The addresses should follow the connection parameters as they are now: right after that window closes, and for each goods chosen later.

Today loadSection clears m_shopAddress and, when topicId > 0, fills it inside platform::guarded together with m_sectionSeo, calling m_host.shopAddress if set. Later, GoodsButtonsExecute builds the section address from m_shopAddress, SelectedTopicId and m_sectionSeo. AFastGoodsPreviewExecute builds the goods address from m_shopAddress, SelectedGoodsId and the row's seo_psu. The host's shopAddress callback therefore runs once per section load, and everything after that uses a stale copy. When the connection parameters change the address, nothing reloads the section, so both address fields keep the old host.

The simplest fix is to stop caching the address. I'll keep m_sectionSeo, because it belongs to the section and is read from the database once per load. I'll drop m_shopAddress and ask the host each time an address is built. A small currentShopAddress() wraps the null check on m_host.shopAddress. The two address builds move into showSectionAddress() and showGoodsAddress(), so the per-row paths and the new refresh path share one body. Asking on every row change costs a callback per selection. That should be cheap if the host reads the stored connection settings, though the cost of the store lookup still needs a look.

Asking on each row fixes the next goods chosen, but not the goods already on screen when the connection window closes. Nothing on the page fires when that modal window goes away. I could add a signal from the connection settings store and connect the page to it. That ties the page to the channel module and to every place the settings might be written. Instead, the page can react to QEvent::WindowUnblocked, which Qt sends to a window's widgets when a modal window over them closes. I'll override event(), and on that event rebuild the section address and, when SelectedGoodsId > 0, the goods address. This only happens when actionSection() > 0, so a page with no section isn't filled in. Then I pass the event on to catalog::SectionPageWidget::event. The cost is a refresh after any modal dialog, not just the connection window. That is harmless, because the values are recomputed from the current state.

The header needs the event() override and the three private helpers. The m_shopAddress member goes, and the comment on Host::shopAddress should say it is asked each time.

The test should wire host.shopAddress to the real ShopConnectionStore and load section 1 with row 0 focused, then check the old goods address. Next it opens TFConnectParam as an application-modal window, edits EURL and clicks BSave. After that, both LETopicURL and LEGoodsURL must show the new base right away, and moving to row 1 must build that goods' seo address on the new base too. For this, the fixture's Host has to become a member so the test can change it and call setHost again.